The upload view can't be translated fully. The Start Upload and Stop Upload button titles, plus the per-file "uploading asset N of M" status, never reach the translation tools. Counts are handled by splitting each message into a hard-coded "1 file" form and a "many files" form, which fits English but not languages with other plural rules. Numbers in progress and notification text also skip the user's locale grouping. Every user-visible string in the upload screen should be translatable, pluralize correctly in any language, show numbers in the user's locale, and carry translator context where a message is ambiguous.

Today the upload view controller keeps its button titles in the file-scope constants StartUploadTitle and StopUploadTitle, built with QStringLiteral. It sets them in endCheck, duplicatesFound and setUploading. Because they are never wrapped in tr(), lupdate cannot find them. The single-file progress line in updateDisplay is a QStringLiteral as well. Most other messages do go through tr(), but several split their counts by hand. reportNotAdded, uploadHasFinished and notifyDesktop each compare a count against one and choose between a "1 file" string and a "%1 files" string. That gives translators exactly two forms, and many languages need more forms than that or use different rules. Elsewhere numbers are passed as plain %1. The one exception is the multi-upload branch, which formats them through QLocale::toString by hand.

Qt already handles all of this. tr() with a count as the third argument and a %Ln placeholder lets a .ts file carry as many plural forms as the target language needs. The English source can simply read "%Ln files …". The singular then comes from the English numerus translation instead of from code. %L1 asks arg() for locale-aware number formatting. That lets me drop the explicit QLocale in the "%1 of %2" branch and treat every count the same way. The counts are qsizetype or similar, but tr's n parameter is int, so I cast them. None of these numbers can come close to overflowing.

For the button titles I could keep file-scope constants and mark them with QT_TR_NOOP. But that still needs a tr() at each use, and the constants would no longer add anything. Calling tr("Start Upload") and tr("Stop Upload") directly at the three call sites is simpler, and lupdate merges identical source strings within the context into a single entry. The widget that builds the button also uses literals for its initial title and for the minimum-width measurement. Both need to become tr() too, so the width is computed from the translated "Stop Upload". Otherwise a longer translation would make the button jump in size when the title changes.

Some strings need translator comments to be usable. "%L1 of %L2" gets a //: note saying it counts files done in the batch. "%1 · %L2 in flight" gets a note explaining that %1 is the already-formatted "5 of 20". The bare "Sending" tooltip needs to say it is a queued file's state, because the word alone is ambiguous. The same sweep reaches related screens. The duplicate sheet has the same one-versus-many split and a hard-coded date pattern, which should use the locale's short format. The category view and initial view hold static text constants and concatenate sentence fragments, which translators cannot reorder. The certificate sheet calls QObject::tr("unknown") without a context and formats its dates with a fixed pattern.

One edge case: notifyDesktop's "files uploaded to %1" message now has both %Ln and %1. The order of operations matters. tr() substitutes %Ln first, and then .arg() fills %1 with the category name. That works because %Ln is not one of the numbered placeholders that arg() consumes. The mixed "%L1 uploaded; %2" string keeps the error as plain %2, which is correct since it is text and not a number.

For testing, I would run lupdate and confirm that "Start Upload", "Stop Upload" and the "uploading asset" line now appear in the context, and that the %Ln messages are marked numerus. A unit check under an English numerus translation should render one file as singular and two as plural. Under a locale such as German, a count above a thousand should show the group separator in the progress text. I also need to check that the button still shows "Start Upload" after a check ends and after the duplicates sheet opens.